The resource table paints storage rows with fixed colours: amber with black text when a storage fills within the hour, red with white text when it is full. The shortage colour in the available-buildings table is also fixed. These are chosen without regard to the current palette, so they can read poorly on some themes. The colours should stay legible on whatever palette the view uses.

Right now TResourceDelegate::initStyleOption reads FullnessRole. For FullWithinHour and Full it sets option->backgroundBrush and the palette's Text colour to hard-coded values, amber with black and red with white, and for Room it does nothing. Those fixed pairs ignore option->palette. I want the background and text picked from the palette the option already carries. The available table's shortage red has the same problem, so one shared helper should decide both: a colour role (StorageNearlyFull, StorageFull, Shortage) plus a palette gives a text-and-background look. I prefer that to tweaking constants in each place, because each caller stays one line and the choice lives in one spot.

In the delegate, I declare a look, fill it per fullness case, and apply background and text once after the switch. Room has to return instead of break now, or it would apply an empty look over the default. A missing value is already handled, because an invalid FullnessRole returns early. On the other side, TAvailableLook needs SetPalette to cache its colour, and the view code probably has to call it. Tests should check that each role gives text that reads on both a light and a dark palette.